The print job keeps its own copy of two things that other parts of the code also need. One is the rule that builds the printing font: Courier New at a given point size, scaled to the printer's vertical DPI. The other is the bookkeeping that selects a font into a device context and puts the old one back when it goes out of scope. These copies can drift apart from one another. The wanted result is that print output looks the same as before while this file relies on one shared definition of each.

Right now PrintFont fills in a plat::Font itself. It sets the face to "Courier New" and the height to -(dpi_y * points / 72). PrintFontScope stores a Dc reference and the old font. Its constructor selects the print font and its destructor selects the old font back, and it deletes copying by hand. Both pieces are general: any listing output wants the same monospaced font, and any drawing code wants scoped font selection. So I'll make PrintFont a thin wrapper that returns common::ListingFont(points, dpi_y). PrintFont stays, because callers probably use it by name. PrintFontScope will derive from plat::SelectedFont and only work out which font to pass. I keep the scope class rather than using SelectedFont directly, so that PrintLinesPerPage and the other users keep their current form.

What I need to check is that ListingFont gives exactly the same face and the same negative height, including the integer division. I also need SelectedFont to restore the previous font on destruction and to forbid copying. A test should pin PrintFont's face and height for a few sizes and DPIs. It should also check that after a PrintFontScope ends, the DC's font is the one it had before.